When a value in an input deck is typed one column too far, such as xmur(1) = 4.116e10 on the two-layer example, elastofreq_moduli reads only the first 20 columns. It quietly takes 4.116e1 dyn/cm2, which gives an S velocity near 4.7e-5 m/msec and a mesh that cannot represent the material. The run should still succeed, but it should warn loudly. One warning names the record, the input line, the text that was read and the text that was dropped. A second, upper-case warning says the affected material cannot be represented and gives its slowest wave speed. Other materials stay unflagged.

The test helper example_deck reads the shipped two-layer deck and swaps the f3 and f4 lines for a single record. That is enough for the band-width tests, but it cannot reach a modulus line. I generalize it so the caller passes the record and a space-separated list of labels. The list defaults to "f3 f4", so the existing callers keep working unchanged. I wrap both the list and the label in spaces before searching, which makes matches whole-word: "xmur(1)" must not match a label like "xmur(10)". I also skip lines with an empty label, so blank or unlabelled lines are never replaced. A new parameter is simpler than a second helper that repeats the file walk.

The replacement record puts 4.116e10 so its final digit lands just past column 20. The fixed-field reader then probably takes "4.116e1" and drops the "0". The generator has to change in two places, and both still need a look. The field reader must notice non-blank characters beyond the field and warn about them. The warning names the variable, the record number, the line of standard input, and the read and unread text in quotes. The sampling advice must also treat a material whose slowest wave gives far fewer than ten elements per wavelength as a shouted "MATERIAL n CANNOT BE REPRESENTED" warning, not the usual advice. Both must stay warnings: the exit status remains 0.

The test pins down several things. It checks the exact first warning, which cites xmur(1) as record 25 on line 32 of standard input, with "4.116e1" read and "0" ignored. It checks the start of the material warning, including the slowest-wave speed formatted as 4.67e-05 m/msec. It also checks that "MATERIAL 2" appears nowhere, so the loud warning fires only for the material with the bad modulus and does not spill onto the correct layer.